When quarncode-cli's layout step runs out of memory, the tool aborts and does not fail cleanly. It should end the same way a failed load does: print the failure text to standard error and exit with status 1. The header comment on Run should describe this exit status.

Today Run returns 1 only when Load returns false. Load catches its own exceptions and prints CWorkspace::FailureText. After a successful load, the commands (Stats, Dump, Render, Find) run outside any handler. Laying out the treemap can throw, for example on running out of memory, and that exception then escapes Run and ends the process in an abort. I plan to wrap the load and the command dispatch in one try in Run. Its catch prints FailureText for Line.File and returns 1, so the layout failure looks the same as a load failure. FailureText now takes the file name, and the other callers pass it too.

This header only documents the behaviour. The comment on Run currently says 1 means the file "could not be loaded". It should say "loaded or laid out" and mention that FailureText's text is printed. The --timings description stays as it is. A test should force a layout failure and check two things: the exit status is 1, and the failure text appears on standard error instead of an abort.